With GCC 12 at -O3, the test AFailedStartIsWordedByItsCauseAndLeavesTheFolder triggers false -Wmaybe-uninitialized and -Wrestrict warnings from inside std::string. These likely break warning-clean or -Werror builds. The build should be clean again without weakening warnings for the rest of the code.

The test builds a local table of Caso entries. Each holds an EsitoElevato and string fields. It loops over them, then checks that Rimaste() has 6 entries left. When GCC 12 inlines and optimises this at -O3, it reports warnings inside libstdc++'s std::string: members that may be uninitialized, and an overlapping copy. Neither copy can be proven to happen, so these are compiler false positives, not defects in the test. Rewriting the table to sidestep the optimiser's analysis would cloud a clear test. Turning the warnings off for the whole build would hide real problems in other places.

So I wrap only this one TEST_F in a GCC diagnostic push and pop, ignoring -Wmaybe-uninitialized and -Wrestrict. I add a comment saying why. The pop has to come straight after the test's closing brace so the next test is still checked. The test's behaviour does not change. The benchmark code that builds the "f…tmp" names probably needs its string concatenation reworked for the same compiler too.